The physics step spends too much time walking the body storage. Before the substeps it makes several separate passes over every body. Inside each substep it walks every body again to refresh bounds, and then walks them once more through the contact search and resolution. With many bodies and eight substeps a step, this bookkeeping costs more than it should. I want the step to do less work per body, per step and per substep. What bodies end up with must not change: positions, contacts, and each shape's bounds and world corners after the step should stay as they are today, bit for bit.

Right now `PhysicsWorld::step` walks the dense body storage three times before any physics happens. `rememberAccelerations` copies each body's acceleration into `lastAcceleration`. `blocksWithBodies` scans the dense entities for the highest index to decide how many lane blocks the whole-block passes touch. `refillActiveIds` rebuilds `index.activeIds` from bodies that collide and are not static. Then every substep calls `refreshBounds`, which runs `updateBounds` on every body. `findContacts` walks them again, and `resolveSubstepContacts` reads bodies through the registry storage. That adds up to a lot of pointer-chasing through `TypedStorage<RigidBody>` for work that could be done in one sweep.

For the pre-substep work I'll fold all three loops into one pass owned by the world, a `stepBodies_` member whose `take` remembers accelerations, counts blocks and fills the active ids together. The old comment explaining why the block passes run branch-free over whole blocks moves up to sit above `addGravity`, pointing at `take` as the counter. Gravity still has to be added after accelerations are remembered, and the ordering comment says so. The same pass can also gather per-index traits. That lets `resolveSubstepContacts` work from the lanes and a traits table instead of the storage, so that signature changes too.

For the substeps, the obvious alternative is to keep `refreshBounds` and just speed up `findContacts`. But the bounds loop and the tree refresh visit the same bodies in the same order once the tree's items are the bodies in dense order. So I'll add `findSubstepContacts(substep, lastSubstep, refreshInPass)`. When fusing is allowed, it does bounds, the tree refresh, the reach check and the tile test in one pass, and it falls back to the bounds pass plus `findContacts` otherwise. Tile contacts get their own scratch vector and an `appendContacts` that honours the per-step cap just as `appendContact` does.

Whether fusing is allowed is decided once, after substep 0's rebuild. Fusing needs three things at once: the tree ids match the body count, they are a prefix of the dense storage, and the candidate pairs hold that many items. If any check fails, fusing stays off for the whole step and every substep takes the slower path. Relying on this for the rest of the step is sound only because no callback runs before the contact pass, so neither membership nor groups change during the substeps. The empty world gives zero blocks and an empty tree, which should just work.

The risky part is that the fused pass skips recomputing the world corners of unrotated rectangles in most substeps. The separating-axis test reads the corners of both bodies, so when any body in the step is rotated, corners have to stay current. The last substep must always leave every shape exactly as `updateBounds` would, because queries after the step read those bounds. Separately, the repeated-pair set in the narrow phase gets a flat open-addressing table instead of the node-based set. A zero key can act as the empty slot, since two distinct handles never produce a key with a zero upper half.

Tests should pin down that after a few steps every body's `aabbMin`, `aabbMax`, `aabbExact`, rectangle world corners and `cornersRotation`, and circle centre are bit-identical to a fresh `updateBounds` copy. They should do this with and without a rotated body in the scene, including a negative-zero rotation and an offset box. A second test should have an unrotated box move into a rotated one within a step, to show the separating-axis test sees current corners.